The figure writers for SVG, PDF and PNG each open a file path themselves and truncate it. That makes them bypass how the rest of the program stores files, including its handling of links in folders that others may write to. The writers should produce the figure's bytes to whatever output the caller hands them, and they should report that output's own reason when a write fails.

Today write_svg builds the whole document into a string, then opens an std::ofstream on the path with trunc and writes to it. It reports its own "cannot create the file" or "cannot write the file". The cairo-backed PDF and PNG writers pass path.c_str() straight to cairo. None of these go through the store logic that decides whether a link may be followed, so a figure export would ignore the rules that store_files now applies. I'll change all three to take a platform::ByteSink& and leave opening the file to the caller.

For SVG this is simple. Once the text is built, I call out.write(text), and on failure I copy out.error() into error. The fstream include then goes. The PDF and PNG writers need cairo's stream variants with a callback that feeds the sink and prefers the sink's error over cairo's generic write error. The header declarations change too. Every caller probably still needs a look so that it now opens the sink itself. A test should check that a failing sink's message reaches error unchanged.